When a filter in the query builder is rejected, the error box shows English parser text such as "Filter: 'abc' is not a number at position 12". Our users read Chinese. They should see a Chinese message that names the value to fix where there is one, or otherwise says the condition can't be used. The technical detail should still be kept for diagnosis.

Today FilterError's what() is the English "Filter: <problem> at position <n>". Both RunQuerySet and TFrmQuerySet::guarded pass e.what() straight into platform::messageBox under the caption "错误". That is where the user meets the English position text. Translating at the message box would mean parsing the problem string after the fact. So I'm keeping the English message available as detail(), and I'm giving what() a Chinese sentence. The throw sites that know a fixable value, the non-numeric literal in requireNumber and the out-of-range number in the scanner, pass a Chinese fragment as a third argument. what() then becomes "过滤条件无法执行：“abc”不是数字。请修改条件后再试。". Every other FilterError falls back to "过滤条件有误，无法过滤。". Since the English detail leaves the dialog, both catch sites call logError(e) first, so it is still recorded.

The filter test keeps checking problem(), position() and the English detail(). It also checks that the two value errors start with "过滤条件无法执行：" and that the rest produce exactly the fallback sentence. The query-set test pins the full Chinese text for 'abc', while caption, icon and owner stay as they are.